The booking panel, with its patient selector, hour and minute fields and accept button, is built twice: once in the day grid panel and once in the week window. Each copy has its own setup for the editable name drop-down, key handling and field rules. The two can drift apart in behaviour and look, and every fix has to be made in both places. I want a single booking panel that both windows use, behaving exactly as it does today. I also want screenshots of the week window's booking panel, for a new booking and for a move, so its appearance can be reviewed.

The day grid panel builds its booking controls inline in its constructor. It makes an editable QComboBox with NoInsert, a popup completer that matches from the start, event filters on the combo and its line edit, a NameDropDownKeys hook that accepts the booking on Return, an editTextChanged handler that enables the accept button only when the name is non-empty, and a time panel with its own layout. The week window has the same kind of code, judging by its QCompleter, QLineEdit, BookingFields and NameDropDown includes. Both expose the controls as flat `ui` members. The tests read them directly as `ui.patient`, `ui.minute`, `ui.hour`, `ui.hourLabel` and `ui.accept`.

The problem is duplication of behaviour that users expect to be identical. The combo's completion, the Return-to-accept handling, the digit-only minute field that stays below 60, and accept being disabled with an empty name all have to be kept in step by hand. I could go on sharing only small helpers, which is what BookingFields and NameDropDown already do. But the wiring around those helpers would still be written twice. So I'll move the whole panel into one widget that both windows embed. Each window will reach it as `ui.booking`, and the widget will have its own `ui` holding the fields. While I'm in the week window I'll also move its grid painting classes, the badge delegate and the framed header, into a separate header so that the window file shrinks to its own logic.

The two windows differ a little. The day panel's hour is an editable field: in the day test an empty hour books at one o'clock, and typed text is filtered, so "24" keeps "2". The week panel shows the hour as a fixed label, "11:", with only the minute editable. The shared widget therefore probably needs to carry both an hour field and an hour label and show one or the other. Other behaviour must survive the move. When a remembered name comes from a mode, the patient combo is disabled. The week window must not close while the drop-down is out. Return in the minute field still has to accept. The day grid's comment says the controls belong to the panel and not the grid so that they keep working while the grid is disabled, and that has to stay true.

Beyond the widget itself, both window classes and every test that touches these fields have to change. Each test path changes from `ui.x` to `ui.booking->ui.x`, with no change to what the test asserts. The day grid tests need this in the booking helper and in the field-rules test.

For the tests, the existing assertions already pin the behaviour down: offered names, accept enablement, digit filtering, the booked time, and the move keeping the old appointment until the new one is stored. I'll add screenshots of the week panel. The week booking test saves "week-booking-panel" just before closing. `BookFromMode` gets an optional screen name, empty by default so its other callers are unaffected. The move test passes "week-move-panel" so the panel is captured with the minute set, before Return is pressed.